The twelve function keys are plain integers everywhere. The engine has its own private list of indices, the main window hard-codes the Power, Factorial and ej-j positions as 6, 10 and 11, and the tests declare a third copy. If one list drifts, nothing catches it. Each key's enabled state is a bare array of twelve booleans. The rules for which keys turn on or off when the function mode or the 反函数 toggle changes are not covered by engine tests. I want one shared, type-checked notion of "function key" and tested key-state rules for mode and inverse changes.

Today the engine's function-key code works on an int index. In its anonymous namespace it declares an unscoped enum, kSin through kEjJ. isTrig compares the index against kSin and kCtn, and functionSymbol, wrapWholeInput and outputExpression switch on the same ints. Form1 keeps its own kPowerKey = 6, kFactorialKey = 10 and kEjjKey = 11. The test file redeclares the whole enum again and passes ints into functionSymbol, wrapWholeInput and applyToOutput. The enabled states are std::array<bool, 12> with no name tying position to key. So the key order is written in three places, and any int, including an out-of-range one, is accepted at every call.

My fix is a single scoped FunctionKey in the engine header, listed in the window's array order. It comes with a constexpr keyIndex() and a FunctionKeyStates alias over a count constant. I prefer a scoped enum to moving the plain enum into the header. Unscoped names like kSin would spill into the kalvox namespace and still convert silently to int, which is exactly the mistake I want the compiler to reject. Inside the engine and the tests, `using enum FunctionKey` keeps the call sites as short as before. isTrig becomes a keyIndex comparison against Ctn, and kTrigNames stays indexed by keyIndex, so its order must keep matching Sin through Ctn. I'll note that next to it.

Form1 still receives an int from the button array. It casts to FunctionKey once at the top of comfunction_Click and compares with FunctionKey::EjJ from then on. I'm also giving it two helpers: one reads every button's isEnabled into a FunctionKeyStates and one writes a FunctionKeyStates back. With those in place, the mode and inverse rules can become pure engine functions of (mode, inverse, output, current states) and (inverse, current states). The window then only reads, calls and applies. Where the window currently changes states on mode or inverse change still needs a look, so I can route it through these functions.

The new tests pin the rules down. In Symbol mode, x², x³ and 1/x are off, the others are on, and x^y is on only when not inverse. In WholeInput mode every key is on except x^y, which is off under inverse. Output mode is the subtle one. It sets only x², x³, 1/x, x^y and n!, and every other key keeps whatever state it had. Starting from all-off and from all-on shows that difference. In those cases x^y comes out off. n! depends on the output against kLargestFactorial, which is 170: "170" keeps it on and "171" turns it off. An error text like "错误:除数为零。" still allows n!, so a non-numeric output must not be read as too large. On its own, the inverse toggle flips only x^y, to off when inverse and on otherwise, and leaves the other eleven untouched.

The existing tables stay as they are apart from the key spelling: the wrap cases, the output cases and the functionKeysEnabled cases. That shows the retyping changed no behaviour. The kAll, kNone, kNoFactorial and kSymbolMode constants become FunctionKeyStates, and the for-loop over keys with no symbol iterates FunctionKey values.

Beyond this file, the engine's function signatures and Form1's click handler change type. Any other callers of functionSymbol, wrapWholeInput or applyToOutput that pass ints will stop compiling. That is welcome, but I still need to go through the project and find them all.